The solar-date header pushes its names into the global namespace through using-declarations, and it only compiles as C++20 because of a defaulted equality operator. Other programs that include it, including C++17 ones, should be able to use it without names leaking in and without needing C++20.

Right now the header ends with a block of using-declarations that lift SolarDate, addSolarDays, isValidSolarDate and the rest of the solar-date names into global scope, so that the windows can call them unqualified. That pollutes every includer. The defaulted operator== also ties the header to C++20. I am spelling out operator== and operator!= field by field and dropping the using block. Once it is gone, every unqualified use that argument-dependent lookup cannot reach breaks. In newJobDefaults, SolarDate needs the Sorvan:: prefix, while addSolarDays is still found through its SolarDate argument. isValidSolarDate is already qualified there.

Elsewhere the forward declarations of Shamsi have to move inside namespace Sorvan, and the member pointers have to be qualified. In .cpp files and tests, a local using-declaration is fine, because it stays scoped to that file. The include path for sorvan_export.h probably also needs checking so that outside consumers resolve it. A test should still confirm that the due date is today plus three days across month and year ends, and that equality and inequality compare all three fields.